Which configuration text keys must hold one of a fixed list of options is known only inside the CFG file loader. That loader uses it to reject a value that is not in the allowed list. Other code, such as the installation report now being added, also needs to know which option list a key belongs to. Today it would have to keep its own copy of that mapping, and the copy could drift out of step with the loader. One shared answer is wanted, and loading must behave exactly as it does now.

Right now a small lookup sits in the anonymous namespace of the loader. It maps six text keys to their Option_List: RPM_Divider, Inject_Type, Pump_Type, Level_Type, MAP_Sensor_Type and Lambda_Type. It matches a key by exact equality against a QLatin1String and returns nullopt for any other key. Read_Field uses it on every text key that has a value in the file. If the key has a list and Option_Position of the value is zero or less, the function returns early and the member keeps its previous value. Because the lookup is file-local, nothing outside the loader can ask the question.

I want one source of truth, not a second table elsewhere. So I'll move the lookup out of the anonymous namespace unchanged and give it external linkage. Once it leaves the anonymous namespace it lives at global scope, so its name needs a CFG_ prefix to avoid a clash. Read_Field will call it under the new name, and its early-return rule stays exactly as it is. The header declares it next to Clear_CFG_Car_Data. That header then has to include the option-lists header and <optional> so the declaration compiles wherever it is used. The table, its order and its case-sensitive matching stay as they are. Callers such as the report code will probably include this header and call the function.

A test should check that each of the six keys returns its matching list. It should also check that an unrelated key and a key with different case return nullopt. Finally, it should load a CFG whose option-typed value is not in its list and confirm the field is left untouched, as before.